Several master "people" screens, among them the change-card form, hardcode privilege numbers such as 80120000 for the card picker. Each one also declares its own window class inline, and each pulls in a catch-all master table header. The include lists carry duplicate lines. The request is for named privilege constants, registration through the shared window registry, and tidy include lists, so that permissions are readable and defined in one place.

Today the change-card form's PickCard builds a TQelfmMess for a hand-entered value and passes the literal 80120000 as the privilege ID to the picker. Sibling forms do the same thing with their own literals. The patient view even defines local constexpr values for its phone and merge rights. The form declares its window class with QEL_WINDOW_CLASS inside the anonymous namespace. It includes modules/master/master_table.h, and it includes the shared dialog_fields and read_card headers twice each. Scattered magic numbers are easy to mistype and hard to audit. A per-file QEL_WINDOW_CLASS ties each form to a macro that probably lives in the broad master table header.

I plan to include the master privilege_ids header and alias qel::master::rights as rights at file scope. PickCard then uses rights::kCardMenu, and the card-account picker uses the same constant, so both requests carry one privilege. I prefer a shared header of named constants over the file-local constexpr style the patient view uses, because these IDs repeat across forms. I'll drop the QEL_WINDOW_CLASS line in favour of the window_registry header and remove master_table.h. I'll still need to confirm that TfChangeCard is registered through the registry, and that nothing else in the file depends on master_table.h. A test should check that kCardMenu still equals 80120000, so picker permission checks behave exactly as before, and that the form still opens by its registered class name.